A firmware update that is refused for a fault a retry cannot fix, such as a damaged or cut file or a file with no data for the device, now asks no retry question, so the user is never told what went wrong. The window should still show the refusal sentence, ending "Firmware update failed." and asking nothing.

Right now `ask_retry` builds its question inline, from the last update status as a file-error sentence, then " Firmware update failed. Retry?". When `retry_futile` is set, that question is skipped, and with it the only place the message was built. The user sees a maroon window and "Last Result = Failure" with no reason given. I want the same sentence in both places. So I will move its first part into a public `failed_update_text()` next to `update_decision()` and declare it in the header, which also needs `<string>`. `ask_retry` then appends " Retry?", and the selection window's click handler shows the text in an error dialog with only OK when `update_failed && retry_futile`.

One sentence builder keeps the wording identical whether a question is asked or not. The tests should pin the exact message for each case. A cut file picked with Select, a plain file with no data record, and a board file with nothing in its window each get one message that ends in "Firmware update failed." with no "Retry?". Erase and verify failures still end in " Retry?". For the cut file and the plain file, the flash and running version stay as they were.